The test homes built for record-search tests and benchmarks can hold a sparse file: a short start, then a hole of zeros up to a given size. They cannot hold a large file whose bytes are all real text, such as a system.reg of hundreds of MiB packed with registry-like lines. A hole of zeros is not what a hostile or merely huge real registry looks like, so the search's deadline and budget go untested against content it must actually parse. A home entry that gives a file of a chosen size, a start, then a line repeated to the end, is wanted.

Today a `HomeEntry` can be a prefix, a file, a link, a FIFO, a folder or a sparse file. The sparse file writes `content` and then calls `resize_file` up to `size`, so everything after the start is zeros that take no disk. That fits the "record last behind a hole" cases, but a reader meeting zeros may behave quite differently from one meeting a long run of ordinary lines. The start-up homes the benchmark now registers one by one are probably meant to include such a case, so that the search is timed on real text until its deadline or budget stops it.

I add a `LongFile` kind next to `SparseFile`, with a `longFile(path, start, line, size)` helper. Its `content` is the start, as for a sparse file, and `size` is its total size. The repeated text needs its own field, so `HomeEntry` gets a `line` string that defaults to empty. I put it after `count` so that the aggregate initialisers of the other helpers keep working, and `longFile` sets it after construction. I update the comments on `content` and `size` to say what they mean for a long file.

The file can reach hundreds of MiB, and I do not want the test process to build that in memory. So `writeLongFile` builds one chunk by appending `line` until it holds at least 1 MiB. It writes the start through an `ofstream` opened in binary mode, then writes that chunk, or a prefix of it, until `size - content.size()` bytes remain covered. The chunk is made of whole lines, so the lines run on without a break from one chunk to the next, and only the last line is cut at `size`. The loop also stops as soon as the stream goes bad. A failed flush throws `runtime_error` with the path, in keeping with how the other writes in this header report failure.

A test should pin down that the file's size is exactly `size`, that it begins with the start, and that after the start it is `line` repeated with only the last copy cut. A size that is not a multiple of the chunk or the line is a good case. Elsewhere, the startup test now uses a 64 MiB sparse record in place of the 200 MB one. The benchmark takes its homes from the start-up homes header, so that header's list needs a look to see where a long file fits.